When the embed corpus command builds its summary, it reads each text's record back from the report files the job has just written. This means the summary depends on those reports being on disk. Embed should follow whatever the corpus options say about writing reports. The summary should also be built from what the job itself found, so it still works when reports are not written.

Today EmbedTextWork runs embed::embedJob and, on Completed or NothingFound with a summary requested, calls addToSummary. That goes through corpus::embedRecordFromReports(path, language, options_.encoding), which parses the reports back from disk. That is a round trip through files the job just produced. It also makes the summary impossible once reports are skipped. The job is gaining a writeReports switch on the request, and its outcome now carries results with letterCount and the embedded words, including on nothingFound. So I set request.writeReports from !options_.corpus.noReports. I then build the corpus::EmbedTextRecord directly from displayPath(path), results.letterCount and the moved results.words. To move the words, outcome has to stop being const, and addToSummary takes the results by non-const reference. Language is no longer needed there, and neither is the report_summary include.

I am not adding a no-reports branch in this class; I leave that to the job and just pass the flag through. The plain addRecord overload for a ready record takes the lock and adds. No failure path is needed because nothing is read back. I need to check that displayPath matches the path the report-based reader used, so summaries do not change. A test should compare a summary built with reports against one built with noReports and expect identical records. It should include a text where nothing is found (zero words, correct letter count).